When the preview opens a large spool file and builds the page index in the background, two things go wrong. A long scan cannot be interrupted until it reaches the next page break, so closing the window on a file with one page followed by a large hole stalls. The scan also does not share the viewer's single worker with page rendering, so either it holds that worker or it runs beside it unmanaged. The index scan should yield to page jobs queued while it runs. It should also stop within about a block of the file whenever the worker's stop-all is called.

Right now the index of a long file is scanned in a thread of its own, and its starts are published as they are found. The only natural points at which the scan checks back are the page breaks. On a file that is "una pagina\r\n" and then gigabytes of zeros, there are none. Closing the window, or any stop, waits for the scan to read to the end of the file. The scan also knows nothing about the PageWorker that renders pages, so the worker's stopAll cannot end it.

I want the scan to be able to run as jobs of a caller-owned executor, in this case the worker's runner(). Each job scans a bounded slice, PageIndexer::SliceBytes, and then queues the next slice as a fresh job. A page job queued at Neighbour priority then gets its turn between slices instead of after the whole file. A cancelled job stops the scan the same way an explicit stop() does. So stopAll ends the scan with finished() and stopped() true and done() emitted. In both modes the stop flag is read between two blocks, not at page breaks. I prefer slicing into jobs over a side thread that polls the worker, because then the worker has one queue and one stop. The executor has to outlive the scan, or run whatever jobs it still holds when it goes.

The worker test builds an 8 GB sparse file and attaches the indexer to worker.runner(). It waits until more than one slice has been scanned. It then queues a page job that records whether the index is still unfinished, which proves the job ran mid-scan. After that, stopAll must leave the indexer finished and stopped, with bytesScanned under the file size and nothing pending in the worker. In the indexer's own tests I also check a plain stop and destruction between blocks.